The positions panel in the result window lists each body's position but does not say which nakshatra it falls in. Users who read charts by lunar mansion have to work that out by hand. Each body's row should also show its nakshatra name, its pada (1 to 4) and the ruling planet, translated like the rest of the panel. The CLI and JSON output should show the same facts.

Today PositionsPanel takes only the ChakraModel. For each body it builds a name label and a position label in columns 0 and 1, using chakra.positionTexts, and it stretches column 1. The ChakraModel holds display texts, not raw longitudes, and the nakshatra needs a longitude. So the constructor should take the whole Chart. It can then read chart.planets.longitudes and still reach chart.chakra for the existing labels. That is better than adding a second parameter, because the caller in ResultWindow already holds m_chart, and that call site changes to pass it. I call NakshatraOf on each body's longitude and format the result with tr("%1, pada %2, lord %3"). The translator comment explains the placeholders. The name and the lord go through TranslatedCoreText, and the lord's name comes from kPlanetNames via BodyIndex.

The new label goes into column 2, named lblNakshatra(i) to match the lblLabel2 pattern. The column stretch moves to 2 so that the earlier columns stay compact. Row stretch at kBodyCount does not change. A test should check that longitudes on nakshatra boundaries give the right name and pada, and that the lord matches. It should also check that the CLI printout gives the same text as the panel.